Notification names and user-info keys are defined in several places today. Some are inline constants in the store header, some are duplicated as static members of the open-section controller, and others are spelled as raw string literals at each observer. This means the same name can drift out of sync between the poster and its listeners. I want one shared place for every notification name and key, so that posters, observers and tests all use the same definitions.

Right now this controller file observes the edit-date and background-changed notifications through kDBEditDateNotification and kDBBackgroundChangedNotification. The class header declares these as static inline members, and the store header also declares them as inline globals with the same text. The user-info keys are written on the spot as QStringLiteral("DBEdit") and QStringLiteral("DBName"). Nothing ties those literals to what the store actually puts in the map, and the two copies of each name can quietly diverge. MainController has the same pattern, with a literal "ShowImagesInListColChangedNotification" and its own kShowImagesInListColKey.

I'll move the names into a NotificationName namespace and the keys into a NotificationKey namespace, all in one header. I'll include that header here and use NotificationName::DBEditDate, NotificationName::DBBackgroundChanged, NotificationKey::DBEdit and NotificationKey::DBName. Because the key is a shared constant, nameKey can become a const reference rather than a fresh string. The duplicates in the class header and the store header have to go, along with kNewDatabaseCreatedNotification and kNewDatabaseNameKey, and the template-library observer and the store tests need to switch to the new constants. The string values must stay byte-for-byte the same, or existing posters and listeners stop matching. A test should post under the shared name and check that the observer reads the keyed value from the user info.